When a batch fails and its rows are written again one by one, the one-by-one writer ignores the load's limit on rejected rows. It keeps writing every remaining row, even after the row that takes the load past the refusals allowed. So a load that should stop at that row writes, and may commit, rows that come after it. A Replace can also commit its single transaction without the rows that were meant to go with it. The replay should stop at the row that passes the limit. No later row should be written, and the caller should know it stopped for this reason and not because of a signal.

Today `WriteAlone` has one way to stop early, the `stop` lambda, which only an interrupt triggers. It rejects the untried rest of the current round from `roundAt`, plus the held `waiting` rows, and sets `FStoppedEarly`. Inside a transaction it also raises the "rows written since the last commit were rolled back" failure. A row that fails on its own is just rejected through `RejectRow`, and the loop goes on. The books' allowance, with `PastRefusalsAllowed` now comparing `FFailedRowCount` with `FRefusalsAllowed`, is never checked here. A replay can therefore reject far more rows than the load allows.

I'll reuse `stop` rather than add a second early-exit path, so the round's rest and the held rows are told the same way in both cases. It needs two parameters: where the rest begins, and whether a signal caused the stop. After a refusal the failed row has already been rejected, so within a round the rest starts at `roundAt + 1`. Outside a round I pass 0, since the round is empty anyway and only `waiting` matters. A refusal stop must not raise the rollback failure. That message belongs to an interrupt, and for a Replace the caller decides what happens next. Instead the stop sets `FStoppedAtRefusals`, which is cleared at the start of each call next to `FStoppedEarly`. The check comes right after `RejectRow`, so the count already includes the row that passed the limit.

Elsewhere, the batch executor gives the replay its remaining allowance through `RefusalsLeft`, which is clamped at 0, with -1 meaning no limit. It copies the replay's flag after the work, and when the flag is set it neither commits the shared Replace nor re-holds the replayed rows in its transaction.

A test should set an allowance of N and force a batch failure whose replay rejects N+1 rows. It should check that the rows after the (N+1)th are reported as rejected and not written. It should check that `StoppedAtRefusals` is true and that no rollback failure is raised. For a Replace, it should check that nothing is committed. A second case should check that an interrupt still produces the rollback message, and that an allowance of -1 never stops the replay.